The server class registers every engine console variable and command itself, which makes it large and hard to work with. I want that registration to live in its own component, with "say" still behaving exactly as it does now for both players and the server console.

The server constructor calls RegisterVariables and RegisterCommands directly, and the exec nesting counter m_execDepth sits on the server too. I plan to move all of that into a separate command object. The server creates it before the admin commands and destroys it before the console it registers against. Most handlers only need public server access; pause needs private state, so the new class becomes a friend. "say" is different. It reads m_commandClient, m_events and m_clients and calls AddTranscript. Rather than widen the friendship further, I keep its logic as a server member, SayCommand, which the command object calls. That member still needs declaring in the header.

The behaviour has to stay the same. Surrounding double quotes are stripped only when the text is at least two characters long. If the command came from a connected client, a player_say event fires with that client's userid and the text. Otherwise every connected, non-fake client gets a "Console: " chat transcript, and the same line goes to the server console. Note that Client(m_commandClient + 1) runs even when m_commandClient is -1, so the null and index checks must guard it. Tests should cover quoted and unquoted text, a one-character quote, player versus console origin, and that bots receive no transcript.